The loader header and the files around it are formatted by hand and inconsistently. Includes are out of alphabetical order, trailing comments on struct members and constants sit at several different columns, and long declarations wrap at a narrower width than other lines in the same file. The code should read as though one formatter with one set of rules produced it. That keeps diffs small and reviews focused on real changes. Behaviour, declarations and default arguments must stay exactly as they are. Only whitespace, line breaks and include order may change.

This header declares LoadMode, the per-line result constants (kLineOk, kLineEnd, kLineAbandoned, kLineMalformed, kLineBadChecksum), ParseState, LoadReport and loadProgramFile. Its layout is uneven. The include of image/MemoryImage.h comes before base/IdCode.h, so the includes are not sorted. In ParseState, the first four members align their comments at one column and outsideAccepted uses another, even though the next member's comment already reaches further right. The comments on kLineEnd and kLineAbandoned are padded to a column that matches nothing else. bytesWithin and loadProgramFile are split across lines even though the first line of bytesWithin, at over 100 characters, shows that much longer lines are already tolerated here.

The cause is probably that these files were formatted by hand, or with differing settings, over time. I don't want to fix only this header by hand. The neighbouring sources show the same drift: case labels with their return on the same line, a short lambda spread over three lines, a call to showMessageWithDetail broken mid-expression, offset comments in ProjectSettings padded one column wider than needed, and unsorted includes in that header too. I also considered reformatting only lines touched by future work. I'm rejecting that because files would stay half in one style for a long time. The better course is to apply one formatter pass across all of these files together, so that every file ends up in a single consistent state.

For this header, that means sorting the includes, aligning each block of trailing comments to a single column, and joining or rewrapping declarations to the wider limit. The loadProgramFile declaration keeps its parameter order and its defaults, ProgramFormat::ByName and nullptr for report. The definition in the loader source has to be rewrapped the same way so that declaration and definition look alike. Elsewhere, case bodies move onto their own lines and lambdas passed as arguments are broken out one argument per line.

There are a few edge cases. Reordering includes only matters if a header silently depends on another being included first. base/IdCode.h and image/MemoryImage.h should each be self-contained, but I will let the build confirm that. The same applies to the reordered base headers in the settings header. ProjectSettings has a static_assert that sizeof equals 3008. Re-aligning its comments touches no member, so the layout and the assert are unaffected. No string text, number or condition may change anywhere. Even a reflowed message must concatenate to exactly the same text.

No new behaviour needs testing. The project must still compile cleanly and the existing loader and settings tests must pass unchanged. The key check is that running the formatter again over these files produces no further edits, which shows the layout is stable rather than hand-tuned. Comparing the object code before and after is probably worthwhile too, since it should be identical.